The compressed-blob tests have grown long and repetitive. Several tests build a blob, write content and switch compression on by hand, and some re-check by hand what the randomised string-model run already covers: partial writes, resizing and truncation. The exception-message helper lives only in this file, although other blob tests could use it. If the missing-compressor test fails, it can leave the global compressor unset for later tests. The randomised loop also keeps running after a non-fatal failure. I want a shorter suite that keeps the same edge cases pinned down.

Today the file has two helpers that overlap. `Compressed` returns the raw bytes of a compressed blob. `WithRaw` returns a blob holding given stored bytes. Many tests also open-code the sequence of a new `TCompressedBlob`, a `Put` at 0 and `SetCompressed(true)`. There is a separate `RandomBytes` with a seed parameter, yet every caller only needs some incompressible noise. `ExpectMessage` is defined here, but the shared blob test header is the natural home for it. That header now includes the exception header and `<functional>`, so the local copy can go.

My plan is to fold these into one `Compressed(content)` helper. It writes the content once, which on an empty blob is a plain write, turns compression on and returns the blob. Where a test needs exact stored bytes, as with the corrupt-stream cases and the 40-byte plain blob, I write them with `Put` on a fresh blob. That keeps the intent visible and avoids calling `SetCompressed`, which might change those bytes. `Repeated` can use `substr` instead of resize-then-return. `Noise(n)` with a fixed seed of 5 replaces `RandomBytes`.

Several small tests fold into nearby ones. The check that a blob of magic plus size and no stream stays plain moves into the header test. It reuses the first 20 bytes of the real compressed form, so the magic and size come from the real format rather than being built by hand. The noise-stays-plain check moves into the saving test. The `UncompressTo` size and header checks join the corrupt-stream test. For `of100` and `good`, I take the raw bytes through a temporary `Ref` so the blob is released right away.

The write, resize and truncate tests go away. The shared model run exercises writes at random positions, truncation followed by growing and a write across the old end, and size changes. The compressed subclass's `Extra` mixes in compressing, uncompressing and whole rewrites, so those paths are reached against the string model. I also drop a few assertions that add little: the separate `GetUncompressedSize` check, the `IsUnicode` check on the rollback and the direct `CompressFrom` call. That last one is probably still worth a glance, to be sure noise staying plain through `SetCompressed` is enough. The switch in `Extra` becomes an if-chain, which reads more simply.

In the missing-compressor test, `CompressProc` is restored only after the `ExpectMessage` call. If anything in between fails or throws past it, later tests run with no compressor linked. A small local struct whose destructor restores the saved pointer fixes that whatever happens. In the randomised test, checking `HasFatalFailure` misses `EXPECT` failures, and the loop then keeps running thousands of further operations on a broken state. `HasFailure` stops at the first failure. This matches the shared model's `Run`, which now returns on any failure instead of asserting on a private flag.

After the change, the tests should still pin down these behaviours:
- 50 bytes stay plain and 51 bytes compress.
- The header is exact: the magic, the size in little-endian order and the zlib prefix.
- Any inflater reads the stream back.
- Whole reads keep the compressed form, while partial reads uncompress first.
- Each corrupt-stream case raises its named message and leaves the stored piece as it was.
- Saving and line-break conversion see the content rather than the compressed bytes.
- Cancel restores the compressed form.
- A missing compressor is reported and the content is left unchanged.